Whole scenarios cannot be compared for equality today. That blocks a check that a scenario, once written back out as TOML and read again, comes back unchanged. The fuzzer and the random-scenario generator now both go through a scenario writer, so a round-trip property matters. A scenario and every part it holds, including vehicle setup, argument checks and expectations, should compare equal field by field.

Right now only ScenarioEvent has a defaulted operator==. VehicleSetup, ArgumentCheck, Expectation and Scenario have none. The fuzzer wants to parse its input, write it again with scenarioToml, parse that text, and require `again == scenario`, and that comparison does not compile. A defaulted operator== on Scenario needs every member type to be comparable. So I give VehicleSetup, ArgumentCheck and Expectation defaulted operators too, next to the existing one on ScenarioEvent. That also catches vectors of them and optionals inside them. Defaulting is better than a hand-written comparison because it follows new fields automatically, and a forgotten field would hide exactly the writer drift the check exists to catch.

The default also compares source and the recorded lines, and I note that on the Scenario operator. That is intentional: a scenario's identity includes where it came from. The fuzzer copies the event and expectation lines from the original before comparing, and it parses with the same source, so only real content differences fail. Floats compare exactly. The writer therefore has to give values that read back bit-identical. A test should pin down that a parsed scenario round-trips equal once lines are aligned, and that changing any single field makes it unequal.